A faded GIF is still produced by first writing a temporary AVI into TEMP and then converting it. This needs disk space the user never asked for. A TEMP that is small or full makes the GIF job fail before any frame is rendered, and a file-size limit makes it fail while the frames are written for the GIF. The GIF should be written straight from the frames held in memory, so that TEMP is not involved at all. A GIF fade into a folder with room should succeed even when TEMP is completely full, and it should leave TEMP empty.

Today the fault-injection tests treat the GIF path as something that goes through a temporary AVI. The file-size-limit table has a row expecting "the frames could not be written for the GIF." when the limit is 10. The full-file-system table has a row that mounts a 16-unit tmpfs as TEMP and expects the fade to be refused up front, naming TEMP as the folder without room. Both rows describe a behaviour that goes away once the GIF is written directly from the rendered frames. The other test files are being reshaped in the same direction. There is no more exposed GifDocument on the job and no ditherer, a grouped `gif` options struct is added, and the GIF tests check that TEMP stays empty for every palette, dither and optimize choice.

So I drop both temporary-AVI rows rather than rewording them. There is no temporary-AVI write left that a size limit or ENOSPC could interrupt. I could have kept the full-TEMP row and flipped its expectation. But the Case struct in that test exists to describe refusals and untouched folders, and a success does not fit it. I add a separate block after the loop instead.

That block mounts a SmallTmpfs of 16, again. It skips with GTEST_SKIP if the mount fails, as the loop does. It then runs kMix with "--type fade --frames 4 --format gif" into a fresh TempDir, with TEMP pointing at the tmpfs. It expects exit status 0 with gif.err in the failure message. It expects the output folder to contain exactly result.gif. It expects the tmpfs to be empty afterwards, which pins down that nothing, not even a stray work file, lands in TEMP. The geteuid check at the top of the test still guards the mount.

The comment above the test needs updating. It should say that only the uncompressed AVI is refused up front, and that a GIF needs no room in TEMP. The GIF row in the size-limit test that expects "Unexpected error saving GIF file." stays, since writing result.gif itself can still hit the limit. I should still check whether any up-front space estimate for GIF fades remains in the job code, because it would now refuse runs wrongly.